Starting the editor currently builds the live preview window, and with it the browser engine, even when nobody opens the preview. The preview should not exist at all until it is first asked for, so that start-up stays light. Separately, a previewed page that tries to navigate away while it is still loading should count as loaded as far as it got, instead of that cut-short load being ignored.

The live-preview tests assume the preview window exists from the start. ShowsTheTextAsItStandsAndFollowsTheTyping begins with "show visible Form3" and expects "visible Form3 = false" before the click. Once the window and browser engine are made only on first request, Form3 is not there until Livepreview1 is clicked. So I drop that opening step and its line from the expected output. I also add IsMadeOnlyWhenFirstAskedFor. After start it reads the Livepreview1 caption, which should still be "Live preview". Then it asks for Form3's visibility and expects exit code 2 with "error: line 3: no control named Form3". That pins down that nothing is built early.

In the window, the loadingChanged handler counts only a success or a failure that is not an abort. A refused navigation aborts the running load, so that end is ignored, and the preview text is probably read at a different point. I record in pageLeft_ whether the page left while loading, and clear it whenever a new load starts. I ignore the started status, and count a stopped or aborted load only when pageLeft_ is set. Then a load cut short by a newer one still does not count. In the navigation test the expected text becomes "Stay\n\nother web inside pop\n\nEnd", which is what the page shows once that load counts as done. The start-up log filter also matches the graphics-backend message by substring.